The client update runs on a background thread that nothing can stop or wait for. When the program closes while an update is still checking servers or downloading, the update keeps going. Nothing can make it end early, and nothing can wait for it to finish. I want the owner of the update to be able to ask it to stop. It should stop soon, even in the middle of a slow or stalled transfer, and the owner should be able to wait for it. A run that stops this way must not fill the log with "failed" errors for the files it was working on.

Today StartClientUpdate starts a std::thread, detaches it, and calls RunUpdate with a fresh CLogWriter and UpdateState::forClient. After the detach, nothing refers to that thread. Nothing can join it, and nothing can tell it to stop. RunUpdate first calls SelectUpdateServer, whose loop over Server1, Server2 and so on has no end condition of its own. It then walks File1, File2 and so on until a name comes back empty. Each file goes through download, which calls DownloadFile and blocks until curl returns. At shutdown the owner can therefore only abandon the thread mid-work.

The fix has two parts. Callers must own the thread, so that they can join it. The run must also watch a stop request it can read cheaply from another thread. I will drop StartClientUpdate, along with the <thread> include it needed. I will give UpdateState a pointer to a std::atomic<bool>, which the owner sets. Any caller of StartClientUpdate probably has to start and join its own thread now, and set the flag before joining. Those call sites, and the header that declares the function, still need a look.

Checking the flag only between files is not enough. One transfer can stall for a long time: the low-speed limit is CURLOPT_LOW_SPEED_TIME of 60 seconds. So the flag has to reach curl too. DownloadOptions gets a cancel pointer. DownloadFile turns on progress callbacks with an xferinfo function that returns nonzero once the flag is set. libcurl calls that function at least once a second even when no data arrives, so the transfer ends as a failure soon after the request. In this file, download and SelectUpdateServer both copy state.cancel into their options. In SelectUpdateServer I also make the loop condition test the flag, so that it does not go on to the next server. Because the loop can now end through its condition, the function needs a final return true. RunUpdate checks the flag before each File entry and returns false when cancelled, so the caller can tell that the run stopped early from one that finished.

A cancelled download looks to the callers like any other failure. Without care, runInstaller, installPackage and installPlainFile would each log the local path plus kFailed, and the default-server branch would log the connection error. That is noise, not a real failure. A small helper, cancelled, reads the flag and treats a null pointer as "not cancelled", so existing callers that never set it keep their current behaviour. logFailed skips the error line when cancelled. I will use it in all three install paths and guard the server-failure message the same way. The debug lines with curl's error text stay as they are, which is useful for tracing.

Some edge cases need thought. SelectUpdateServer returns true whether or not it was cancelled, but RunUpdate tests the flag right after it, so no file is touched. If the flag is set between files, the loop exits before the next listValue lookup. If it is set during ExtractZipPackage or during the prompter dialog, those steps are not interrupted. Only downloads and loop boundaries react, which seems acceptable because those are the slow parts. The flag is only ever loaded, so the pointer stays const, and the const_cast to std::atomic<bool>* for curl is harmless.

A test should set the flag before RunUpdate and check two things: it returns false, and the log has no LogError lines. Another test should set the flag while a server holds a transfer open without sending, and check that DownloadFile returns false within about a second or two. A third should run with a null cancel pointer and confirm the same results and messages as before.